When the recorder's server is killed partway through saving, the HDF5 data file it was writing can be left half-written and unreadable. A save that gets cut off should leave the file exactly as it was before that save began. Such files should be restored automatically, at startup and whenever they are opened, so that recorded data survives a crash.

Today the File class in the HDF5 wrapper opens files with H5Fcreate or H5Fopen under default access properties. Nothing protects a file while it is open for writing, so a process that dies mid-save can leave the metadata inconsistent. I want the access property list to come from the journaled driver in hdf5journal.h, which makes everything between opening for write and closing reach the file whole or not at all. I also need a static File::roll_back(path) that takes the library lock, restores a file whose writer died before closing it, and returns true when it did. Both open_for_write and open_for_read call it first, so a stale journal is dealt with before any read.

Other pieces follow from this. The Format interface gets a roll_back(directory) method. The HDF5 format scans the directory for "-journal" files and restores the data file each one belongs to. Zarr returns an empty list, because it replaces files whole. Storage exposes roll_back as a class method, and the recorder calls it on the dat directory during setup and logs each restored name. A failure there is only logged, since the next open tries again. Tests should kill a writer mid-save and check that the file reads back in its earlier state and that roll_back reports its name.